Every pass that draws coastlines, on the flat map and on the globe, opens and parses the whole coastline file again. When the user steps through months, each step pays for that re-read although the file has not changed, which makes stepping slow. The coastlines should be read once and reused across passes. They should still be picked up afresh when the file is replaced or edited, and a missing file should still leave the map drawn without outlines.

Today traceCoastlines opens COASTLINE_FILE, skips empty lines and parses each line with parseCoastlineLine while drawing. traceGlobeCoastlines repeats the same open, read and parse loop itself. So every month step re-reads and re-parses the entire file, twice when both views draw. The work that repeats is the reading and parsing, not the placing, so I want to keep the parsed point list and let both callers only loop over it. A plain static vector would never see an edited file. I would rather key the cache on ZFile::version of the file and re-read when that changes. I take the version before reading, so a file rewritten mid-read is read again on the next call. Passes may run on different threads, so a mutex guards the check and the swap. I hand out a shared_ptr to a const vector, so a pass keeps its snapshot while another replaces the kept copy.

A missing file must still give an empty list, not an error. Pen-lift points must stay in order in the list. The header comments need updating, since the file is no longer "read anew on every pass". A test should pin down three things: repeated calls return the same object, a rewritten file yields new points, and an absent file yields an empty list.